The save benchmarks only cover a maximal estimate, but most real saves are small: a cover and a few summary lines. For those, the cost is mostly the flushes to disk of the file and of its folder, and nothing measures it today. We want benchmarks for saving a small estimate, both re-saving an existing one and the first save of a new one, which assigns the next number. Without them, speed-ups or slowdowns in that path go unseen.

The benchmark file has BM_SaveMaximal and a load benchmark, each setting up a Folder, an Environment and a Quiet before calling SaveEstimate on a filled EstimateDocument. I want the same shape for a small document. So I write a FillSmall helper: it sets the number, a customer name and a title, and puts three summary lines with a description in column 3 and an amount in column 7. I keep it tiny on purpose so that payload size does not hide the per-save fixed cost, mainly the flushes. BM_SaveSmall starts a session with BeginSession(3), probably as an existing estimate, and saves again and again. Any non-zero return from SaveEstimate calls SkipWithError so a broken save never reports a timing.

The first save is a different path: it takes the next number and claims the file through a hard link. To measure it over and over, I call SetNumberAssigned(false) before each save, so every iteration acts as a new estimate. I start it with BeginSession(1). Each iteration probably claims a new file in the temporary folder, so I cap it at a fixed 300 iterations. Otherwise the library might pick a large count and fill the folder with files. Both benchmarks report in milliseconds to match the others. They check only that the save succeeds, not what was written; save correctness belongs to the unit tests.